Every form repeats the same wiring boilerplate. Signal handlers are wrapped by hand in a Guarded lambda, sometimes through a local helper lambda and sometimes inline. Widget creation is spelled out as new, then setObjectName, then SetControlKind. I want one shared, uniform way to do both, so each form's event binding reads as a plain list of signal-to-handler pairs.

In the tree tab setup, each tree's itemSelectionChanged and each tab's btnAdministrar click are connected through a lambda that calls Guarded around tvChange(kind) or tvDblClick(kind). The other forms do the same thing with small variations. Some define a local guarded helper, and some nest Guarded([&]{...}) inline. That means the exception guard is easy to forget or get subtly wrong on any new connection. A shared ConnectGuarded in FormBuilder.h fixes this by taking the same arguments as connect and wrapping the handler itself. Call sites then pass the bare lambda. I put it next to the Named widget builder because the two are used together when building forms.

Here the only changes are the include swap, from Guarded.h to FormBuilder.h, and the two connections. The captured kind stays captured by value, and the guarded handlers still run on the same signals. The plain calls for drag/drop settings are untouched. A test should check that an exception thrown from tvChange is still caught by the guard, not propagated out of the slot. I still need to confirm that FormBuilder.h declares ConnectGuarded, or pulls in whatever Guarded.h provided.